The Link class exposes its state as public fields: unit count, operating mode, pending request and command, and per-unit flags stored as integers. Callers read and write these directly and compare flags against 0 or 1. Encapsulate that state behind accessors and boolean flags so invariants stay with Link.

Today this sign-in page reads m_link.unitCount as a bare field when it sizes the grid in buildGrid and when signInUnit checks the typed unit number. refreshGrid compares m_link.unit(unit).signedIn != 0 to get a bool. Elsewhere, Link::start clamps unitCount and chairCount, but nothing stops a caller from overwriting them later. The same goes for operatingMode and pendingRequest, and LineCheckProcedure tests pendingRequest == 1. I am making these members private, with an m_ prefix, and reading them through const getters such as unitCount() and requestPending(). Per-unit writes go through setOnline, setSignedIn and setForbidden, and the mutable accessor becomes record(). The const unit() stays for reads, and its flags are now plain bools.

In this file the work is mechanical. unitCount becomes unitCount(), and the != 0 test goes away because signedIn is already a bool. The bounds stay the same: buildGrid still clamps with qBound against kHighestUnit, and signInUnit still rejects anything below 1 or above the count. Every other reader has to follow the same pattern, including the key monitor, line check, sign-in session and key-state code. I will probably also have to track down every direct writer of unit flags. Tests should check that the grid row count and signInUnit's accepted range still follow the count given to start, and that refreshGrid shows signed-in units correctly.